When images are exported, file names are built with format settings read separately from the ones used to build the image catalogue and its items. The export should use one set of format settings throughout, so that the file names agree with the catalogue they were derived from and do not depend on a second, independent read of the system settings.

Right now exportImages reads fmx::TFormatSettings::fromSystem() once and passes the result to BuildImageCatalogue and CatalogueItems. imageFiles then calls fromSystem() again on its own to name the files. Those two reads probably give the same values in practice, but nothing ties them together. The names could be formatted under different rules than the catalogue they describe, and imageFiles cannot be driven with chosen settings without changing the system locale. That hidden dependency is the problem.

I am adding a const reference to TFormatSettings as a parameter of imageFiles and dropping its local fromSystem() call. exportImages passes the settings it already holds. I considered keeping a default argument that falls back to fromSystem(), but that would keep the second source of truth alive, so I am not adding one. Any other callers of imageFiles, if there are any, need a look, because they now have to supply settings too. A test should call imageFiles with non-system settings and check that the file names follow those settings. It should also confirm that a refused unsafe name still means nothing gets written.